The window gallery tool saves screenshots of Tamsel's windows into an output directory. Today it shows only the users and company lists. The print preview shot comes from a report the gallery builds by hand: a fixed GL Accounts list with three columns filled by its own SQL query. The real program now has a GL accounts list and a journal vouchers list. The gallery should picture both. Its preview shot should show the report that the accounts list actually prints, so the screenshot matches what users see and does not drift from the real report.

Right now `main` opens "frmUsers" and "frmCompany" through the registry and saves each one under its id, with the leading "frm" cut off and the rest lowercased. After that it builds a `reports::ListReport` itself. It adds three columns, runs a `store::Query` on GLAccnt, appends the rows, and passes the report to `TfrmPreview::preview`. That copy repeats the report's layout, its column widths, and its page setup drawn from `printerIsA4`. The report the accounts window really prints can therefore differ from the screenshot without anyone noticing.

The program now provides "frmGLAccounts" and "frmJVs" as list windows, so I'll add both ids to the existing loop. That gives "glaccounts" and "jvs" shots with no extra code. For the preview, I'll take the already-open accounts window from `registry().instance("frmGLAccounts")`, cast it to `ui::ListWindow`, and call `printList()`, so its own report goes to the preview. This means the gallery no longer needs ListReport.h, Query.h or ReportPrinting.h, and it needs ListWindow.h instead. Calling the window's own Print path is better than rebuilding that report in the gallery, because the gallery would again have to copy its columns, sort and filter.

`printList()` probably opens the preview without returning it, so after `Gallery::settle()` I'll search the top-level widgets for a `TfrmPreview` and keep the last one I find. If the instance lookup or the cast fails, or no preview appears, then `preview` stays null. `gallery.save` presumably records that as missing, and the process then exits 1 instead of crashing. I need to check that `save` handles a null widget and that `printList` in the GUI really goes to the preview rather than a printer dialog. A useful test is that a gallery run produces "glaccounts", "jvs" and "preview" images and exits 0.